When a driver names no section, loading its settings (RcNoAnswer, RcNoAnswerWait, TimeoutStatusNoResponse) reads the section with the empty name. That section only exists in a plant the driver has saved to, yet every load passes over the whole plant file looking for it. Loading should find these values quickly from the plant file the program already holds parsed. Results must be unchanged: saved values are found, and defaults stay when nothing is there.

Today CDriverSettings::Load asks m_pConfig->GetIniInt for each of the three keys with m_sSection, whether or not the section is named. For a named section that is fine and I keep it as is. For the empty section name, a read of that one section goes over the whole file every time a driver loads. The program already keeps the plant file parsed, since the INI engine is one copy in the process. So for an empty section I look the key up through PrivateProfile::GetPrivateProfileInt against the file from m_pConfig->GetIniFile(). I put the choice in one private helper, readPlantInt(key, value), and declare it in the header. Load then makes three short calls and still ends with RememberPlantValues(). I leave GetIniInt itself alone and do not special-case inside it. This concern belongs to the driver settings, and changing the shared config read could affect other callers.

Edge cases: GetIniFile() may return an empty name when no plant file is set. In that case I return the passed-in default and do not query a nameless file. m_bRcNoAnswer goes through the same int read as the other two keys. Tests should cover three things. A driver with no section reads values saved under the empty-name section. With no plant file it keeps its defaults. A named section still reads exactly as it did.